The waitable-timer class keeps its whole POSIX state in the header: a mutex, a condition variable and flags. That makes the header usable only by a POSIX build. A Windows build needs a kernel timer and events under the same public class. Every timer must stay independent even when several are created with the same name, since every monitor's sampling thread uses one name.

Today the header declares std::mutex, std::condition_variable, the created, armed and woken flags and the steady-clock due time as private members, with a defaulted constructor. Create, Set, Wait, Wake and Close all touch those members directly. So any other backend would have to carry POSIX-shaped state or add conditional members to the header. I'll put the state in a private Impl struct held by std::unique_ptr. The constructor and destructor are declared in the header and defined in the source file, where Impl is complete; the destructor must be defined there. The POSIX source gets the struct and reaches it through m_impl, and the header swaps condition_variable, mutex and functional for memory. A Windows source can then define its own Impl.

The header comment should say that the name passed to Create never links two objects, in one process or across processes. A Windows backend using named kernel objects would otherwise share a timer. The test should create two timers with one name and fire the first. It should then arm the second with a long due time and check that the first still reports WaitFired quickly. It should also check that Close on a timer a thread waits on ends that wait with WaitFailed.